The coordinate dialog can be resized and maximised, but its controls sit in a fixed layout that does not follow the window size. Maximising it leaves the controls in one corner of a large empty window. The dialog should stay at its designed size, so the user always sees it as laid out.

Right now the CoordinateDialog constructor adds the minimise, maximise and close buttons to the window flags. It then sets the initial size with resize() from a twips rectangle, 5940 by 4575. The comment says plainly that nothing follows a resize. So the dialog can grow, and maximising it just stretches an empty surface around controls placed at fixed positions. The honest fix is to lock the size by calling setFixedSize() with the same twips rectangle, keeping the default dimensions. I could instead add layouts so the controls reflow, but that is a much larger rework of createControls for a dialog that has no use for extra space.

The window flags stay as they are. With a fixed size, Qt should disable or ignore maximise, but that may depend on the platform and still needs a check. The version dialog already had the same problem with resize() and now uses setFixedSize(), so this dialog should get the same fixed-size treatment. Other dialogs built this way probably deserve a look too. A test should show that minimumSize() equals maximumSize() and both match the twips-derived size, and that showMaximized() does not change the dialog's size.